The test sandbox can only hand the launcher an environment built from the parent's variables plus name-keyed changes, so a name can appear only once and in one spelling. Tests need to start the launcher with one name repeated, or written in several letter cases, to check how it reads such variables. The launcher stub also needs to report every entry it actually received.

Today LauncherSandbox::start builds its environment through environment_block. That function copies the parent's strings and, for each change, erases every entry whose name matches without regard to case before appending the new value. So every name ends up unique, and a test cannot produce a block where a TOVIK variable appears twice or as both "Tovik_X" and "TOVIK_X". I want a run_with_entries path that appends raw "NAME=value" strings after the inherited ones and then stable-sorts the whole block by name without regard to case. That is the order Windows keeps, and entries with equal names stay in the order written.

To avoid copying the CreateProcessW setup, I'll split entry gathering from packing. start and the new path then share a private start_with_block, and a private finish handles the waiting, with a 20000 ms timeout for the new path. StubRun gains tovik_entries, a vector rather than a map, so repeats survive. The stub side probably needs a look to fill it. Tests should check that both spellings arrive and what order they arrive in.